The player-control tests set movement modes with bare numbers (6, 0, 2, 4, 1, 3, 5). A reader has to look up which number means "up only" or "left and right" before a case makes sense. The mode-case table and the transport and hardware-pointer tests should say which mode they mean, using the same names the movement code uses. Every case should keep its current value and expected result, and the generated test names should stay the same. The deliberately invalid modes (7 and -1) should stay visibly out of range.

The movement code is getting named movement-mode constants, and its switch in StepByMode and the axis checks in FollowHwPointer will use them. This test file still uses raw integers. The parameterised MoveModeTest table pairs each number with a request and an expected step. For example, mode 0 with a request of (1, -1) gives (0, -3), and mode 2 with (0, -1) gives nothing. PlayerControlTest sets playerMove to 5, 3 and 6 directly. The only hint of meaning is a trailing comment on the transport test saying the player is vertical-only. Someone keeping the tests and the code in step now has to keep a mental table of the numbers.

From the switch, the mapping is: 6 is any direction, 0 is up only, 2 is down only, 4 is left only, 1 is right only, 3 is left and right, and 5 is up and down. I will replace each literal in the table and in the two fixture tests with kAnyDirection, kUpOnly, kDownOnly, kLeftOnly, kRightOnly, kLeftAndRight or kUpAndDown, and include the movement-modes header. Expected steps stay exactly as they are. For the transport test, kUpAndDown says what the old comment explained, so the comment can shrink to "still carried sideways". In the pointer test, kLeftAndRight copies only x and kAnyDirection copies both axes. That matches the copiesX and copiesY conditions.

The cases ModeCase{7, ...} and ModeCase{-1, ...} keep their literals. They exist to hit the default branch. Naming them with an existing constant would defeat that, and inventing a constant for "invalid" would suggest the values mean something. Leaving them as bare numbers makes the contrast clear: the named modes are real, and these two fall through to no movement.

ModeName builds the test name from NumberName(c.mode). So the constants must keep exactly the old numeric values, or the generated names and the expectations will shift. ModeCase's mode field is an int, and the constants are used as case labels against an int, so they are probably plain integral constants that convert without casts. I should check that they are declared that way. One risk is that the test and the code now share the same names. If a constant's value were wrong, both sides would agree and nothing would fail. The printed numbers in the test names still tie each case to a concrete value, and so does the unchanged pair of out-of-range cases.

Other test files are moving to the same named movement-mode and object-id constants, including the fixture's Player helper and the world-building setup, so this file should match them. The test contents themselves stay the same. They should still cover every mode on its allowed and its forbidden direction, the default for unknown modes, the transport carrying a vertical-only player sideways, and the hardware pointer copying only the axes the player's mode allows. Afterwards I should run the suite and compare the test names against what they were before.